Two status-bar tests wait for the bar to paint by each binding their own paint handler, refreshing, and pumping events. The handlers stay bound until the frame goes away. One shared, self-cleaning way to force a paint and wait for it is wanted.

Right now CutFields and the tooltip test each do the same steps. They make a shared_ptr<int> counter, bind a wxEVT_PAINT lambda that bumps it and skips the event, call Refresh and Update, then PumpUntil the count is positive within 5000ms. The shared_ptr exists only because the binding is never removed. The test comment says so: the count outlives the test because the bar keeps painting until the frame goes. Every call stacks another handler on the bar, and the setup is copied in two places.

I'll add one helper, PaintedNow(window, timeout), next to ClickTab and DrawChartPage in the shared test helpers and declare it in their header. It builds on PaintCount rather than a raw Bind. Since the count becomes a local object, PaintCount probably unbinds when it is destroyed, but I need to check that. The helper returns the PumpUntil result, so CutFields can still return false and the test can still ASSERT with its own message. Both call sites keep passing 5000ms. A test should confirm that a visible window reports a paint, and that calling the helper twice in a row still works.